When the autostart service stops today, nothing happens to the farm programs. The stop handlers do nothing, so the farm server and client keep running after the service is gone, and nothing asks them to shut down or cleans up ones that hang. The stop should ask every watched program to shut down and wait for each to exit. It should kill any that stay, except the farm server, which is left to finish by itself. It should also leave everything running when the render client has just signalled that it is reinstalling the service.

Right now serviceShutdown and shutdownAll are empty bodies, so stopping the service leaves every watched program in whatever state it was in. I need serviceShutdown to decide whether the stop is part of a reinstall by the client. The client marks that with a file next to the executable, ReinstallByClient with either a .timestamp or a .kxinfo extension. A marker counts only if it is recent. I use ten minutes (600 seconds) and compare strictly with nowSeconds() > marker + 600, so an age of exactly 600 still suppresses the shutdown. When the .timestamp file exists, its time decides, even if the .kxinfo file is younger. Only without it do I fall back to .kxinfo. With neither file the marker is 0 and the programs get shut down.

When I do shut down, I delete a stale .timestamp file. If the delete fails, the next stop simply sees the stale file again. I leave .kxinfo alone because the client owns it.

shutdownAll first sends shutdownProgram to every entry, so all programs start stopping in parallel, and only then waits. If I waited inside the same loop, each hung program would also delay the requests to the entries after it. In the second loop each entry gets its own 20-second waitForExit, and a survivor is terminated at once. The exception is the farm server: it was asked through its command file and I let it end on its own rather than kill it mid-shutdown. waitForExit, terminateExecutable and isServer on the entries need to exist with those meanings, and that still needs a check. The tests should cover the age boundaries at 599, 600 and 601 seconds for both files. They should also check that .timestamp takes precedence in both directions and that no marker at all means a shutdown.